Converting to the "wav" preset is expected to produce WAV audio in standard PCM (16-bit little-endian). The test table still expects WMA audio (wmav2) in the WAV output, so the check is wrong. It should require PCM, which is what WAV players expect.

The data table in VideoConvertTest maps each preset name to the video codec, audio codec and container extension that the output should have. Most rows make sense: the "wma" row expects wmav2 in a wma container, and "mp3" expects mp3. But the "wav" row expects wmav2 audio inside a wav container. That pairing is odd. A WAV file normally carries plain PCM, and putting WMA inside it gives files that many players cannot read. The expectation probably copied a wrong encoder setting for the wav preset, or it was written to match that setting.

I'm changing the expected audio codec for "wav" to pcm_s16le, which is the usual WAV default. The preset definition elsewhere probably has to change in the same way, and I still need to check it. The video column stays empty and the extension stays "wav". With the new row, the test fails if the converted file's audio stream is anything other than pcm_s16le. That ties the preset to real PCM output.